Today a catalogue or deals pull that doesn't fail gives its caller no result at all. The caller cannot tell whether the server's answer was written, was skipped because the server answered with something other than 200, or was dropped because the pull was no longer wanted. Callers and tests need that distinction. A pull that completes should report whether it wrote anything and, when it didn't, the HTTP status that stopped it. Transport and parse failures still fail as they do now.

Right now `catalogue_pull::pullCatalogue` and `pullDeals` return `QCoro::Task<>`. Inside, `fetchList` collapses every non-200 answer and every unwanted answer into `std::nullopt`, so the status is lost before the pull returns. `SyncService::pullCatalogue`/`pullDeals` only return early once disposed and otherwise forward the await. In the catalogue-pull test, `nonSuccessChangesNothing` can only confirm indirectly, through `products()` and `deals()`, that nothing was written. It cannot check that the pull itself knew why.

I'll put a small value type next to `PulledDeal`. It holds a `written` flag and a status, and it gets a defaulted `operator==` so tests can `QCOMPARE` it directly. Status 0 means "no longer wanted", and that matches what a disposed service returns. `fetchList` will hand back both the optional body and that outcome. I'd rather not throw on non-200, because the header documents that a non-200 answer changes nothing and is not a failure, and the sync flow relies on that. The transport-error throw for status 0 stays as it is. The stillWanted check runs before the status is recorded, so an unwanted answer reports status 0 even if the server said 200. The `written` flag is set only after the DB write has been awaited.

Everything that uses the task type has to change with it: `resync`, `handleMessage`, and the disposal test in the sync-service suite. That suite should also check that a pull abandoned by `dispose()` yields the default outcome. In this file the helpers will return the outcome. The non-success test should then pin {true, 200} for the good pulls and {false, status} for each failing status, keeping the existing data checks.